The real-gas stop test compares the reported stopping value with exact double equality: `c.end / 100.0` in one case and 1.22 in the other. That is brittle, because tiny floating-point differences in how the value is computed or formatted can make it fail even though the behaviour is correct. The test should accept values within a small fixed tolerance.

In TheRealGasStopsWhereItLeavesItsDomain, the reported message carries a number in parts.at(1). That number is checked with EXPECT_DOUBLE_EQ against c.end / 100.0 in the loop and against 1.22 after the squeeze case. EXPECT_DOUBLE_EQ allows only about four ULPs. The value is probably derived through arithmetic such as a step index times a step size, or a division by 100, and that need not round to the same double as the literal or the test's own division. Small changes elsewhere in the computation, or a different compiler or platform, could then break the test without any real regression.

I'll switch both checks to EXPECT_NEAR with an absolute tolerance of 1e-6. That is far finer than the hundredths these values are expressed in, so a wrong step would still fail. I'm leaving the exact EXPECT_EQ checks on EndGasTemp and EndPressure as they are, since those numbers are copied straight from run fields rather than recomputed. The message id checks stay unchanged too.